Several free functions in the report and RTF code are named in PascalCase: ParseRtf, ReadReportText, ReportBaseFont, FixedText, CalorieShares, ReportRowsFrom, ForEachReportRow, ReportValueColumns, ExportPdf, ExportCsv, DefaultPageSize and others. Nearby helpers such as plain, csvField, figure and isoDate are already lower camel case, so the code mixes two styles and readers have to guess which one a name uses. These functions should follow the lower-camel-case convention everywhere they are declared, defined and called, including the tests. Their behaviour, signatures and results must not change.

Right now the free functions that parse RTF, format figures, read rows from the diet log and export reports are declared and called with capitalised names. Examples are ParseRtf and its overload, ReportBaseFont, FixedText, CalorieShares, ReportValueColumns, ReportRowsFrom, ForEachReportRow, DefaultPageSize, ExportPdf and ExportCsv. Local helpers in the same files use lower camel case: plain, emphasis, csvField, figure, isoDate, totalsRecord, number. The two conventions sit side by side for no reason the code explains. I want one style, and the existing helpers decide which.

This is a pure rename. Behaviour stays exactly the same. I could keep the old names as thin forwarding wrappers for a while, but that leaves two spellings for every function. The only callers are inside this project, in the sources and the tests, so I would rather update every call site at once and let the compiler find anything I miss.

A few spots need care. ParseRtf is overloaded: one form fills an RtfSink, the other returns a QList<RtfParagraph>. The list version calls the sink version internally, so both declarations, both definitions and that inner call have to change together. If I rename only one, the inner call probably no longer resolves the way it should. ReportValueColumns is called from ReportTargetsOf and from the loop in ForEachReportRow. ReportRowsFrom wraps ForEachReportRow in a lambda that appends each row. The export code calls FixedText, ReportTitle and PrintReport, and TargetPercents calls TargetPercent, so those follow the new spelling as well, along with their own declarations and definitions wherever they live.

Some names stay as they are for now. BuildReport is still called that way in the tests, and ReportTargetsOf and TargetPercents keep their capitals too. Struct members like Text, DietDate, FoodName, ServingSize and NumServings are data fields, not functions, so they are out of scope. I'll check whether the remaining capitalised functions should follow in the same pass, but I won't touch them blindly here.

The tests have to move with the sources. In the report builder tests these calls change: ParseRtf on report.rtf, two.rtf, none.rtf and wide.rtf, ReportRowsFrom on the snapshot recordset, and the CalorieShares and FixedText expectations. In the RTF reader tests the calls are ParseRtf and ReadReportText, including the hostile-input loop. The expected strings and values stay identical. Examples are the calorie share output for (10, 20, 5, 300), the rounding cases such as -0.04 giving "0.0", the paragraph slices, and the line-count bound of 20001.

The tests add no new assertions. Their job is to show that nothing behaves differently under the new names. The same expected paragraphs, rows, percentages and rounded figures must come back, and the hostile RTF inputs must still stay inside the same line-count limit. If any old spelling survives in a header, source or test, the build fails, which is the check I want for a rename of this size. I'll also search for the old spellings in any other callers of these functions before I call it done.